Today the tool can only write into an existing FAT volume or create a brand-new image file. Users with a USB stick want a one-step way to erase the whole disk and lay it out fresh with the loader, via a `--format` option. Otherwise they have to partition and format it by hand first. Disks the kernel does not mark removable should need `--force` too, so that an internal drive is not wiped by mistake.

The Linux executor's settings know two modes. In one, the target is an existing FAT volume whose free space is counted from the FAT. In the other, `create_image_bytes` asks for a new image file, which `PlanFreshVolume()` lays out to the cluster and `WriteFreshImage()` writes as an MBR plus one FAT32 partition. That fresh-layout path is what formatting a whole disk needs. The missing pieces are a way to ask for it and a size taken from the disk instead of the requested image size. So I add `format` and `force` to `ExecutorSettings`, and I make `PlanFreshVolume` take the disk's byte count so both modes share it. I also store the size in `fresh_disk_bytes_` for the writing step.

`Check()` has to run a disk-specific check right after the tool check. It refuses a partition, the disk holding the root filesystem, anything mounted, a disk it cannot write, and a non-removable disk unless `force` is set. It hands back a `DiskInfo`, which I keep in `disk_info_` because the confirmation names it. The check also accepts a regular image file standing in for a disk. `CheckTargetHolds` must still reject disks smaller than `kSmallestImage`. `created_` must stay false here, since this run does not create the file. Tests should pin down that partitions, mounted disks and non-removable disks without `force` are refused, and that an existing image file gets formatted to its own size.